Each activity module reaches the client core through its own small wrapper named Core(). In some modules it is a private member function, in others a free function in an anonymous namespace, and in one it is used without being defined in that file. All of them do the same thing. A reader has to find and check each one to learn that. We want every activity module, the koi-sharing one included, to reach the core in one uniform way, with these wrappers gone. Behaviour must not change.

In the koi-sharing module, an anonymous namespace holds a free function Core() next to the Lua and UI callback tables. It does nothing more than return COrvanet::GetSingletonPtr(). Eight places use it. Init stores the result and returns early when it is null, before caching the game UI and the other interfaces. IsTargetingPlayer, RememberItem, UseKoi, CheckEventMap, Step, FollowPlayer and BuildOverlay all call Core() and then fetch the actor manager, item system, messenger or display from it.

The problem is not a fault in this file alone. The same one-line wrapper is declared again and again, in different forms. CSpringAct and CBrickDig each carry Core() as a member. The anniversary module has its own free function, just like this one. CCarnival calls Core() without defining it in the lines I touch, so where it gets that name still needs a look. Because these wrappers share a name but not a form, a reader cannot assume that Core() in one file means what it means in another without checking. Two of the wrappers also sit in class declarations, where they add surface that nothing else needs.

One option is to hoist a single Core() into a shared header and delete the copies. That would still add a second name for something the singleton already provides, and a free Core() visible everywhere could clash with the member versions until every one of them is gone. The simpler fix is to call COrvanet::GetSingletonPtr() directly at every site. It is the accessor the wrappers already forward to, so the substitution is mechanical and changes no semantics. In Init and BuildOverlay the result is already held in a local pCore, so only the initialiser changes.

Null handling stays exactly as it is. Init still checks pCore for null. Every other site dereferences the singleton pointer directly, just as it dereferenced Core() before. That includes FollowPlayer, which reaches GetActorMgr() only when m_pOverlay is set and then calls GetMainActor() on the result. Adding or removing checks would be a separate change. This pass should not mix in behaviour differences, so each call site keeps the same order of calls and the same conditions around it.

Beyond this file, the same substitution goes into CSpringAct, CBrickDig, CCarnival and the anniversary module. For the two classes that declare Core() as a member, the declarations in their headers have to go along with the definitions, or they will be left declared with no definition. Whatever currently supplies Core() to CCarnival should be removed once nothing calls it. A project-wide search for remaining Core() uses will confirm the sweep is complete.

Since behaviour is meant to be identical, tests should pin down that nothing moved. Init with no singleton must return early and leave the cached interfaces unset. With a singleton present, it must pick up the game UI. CheckEventMap must still report being on the event map only for kEventMapA or kEventMapB, and must re-query only after kMapCheckMs has passed. IsTargetingPlayer must still require a target of kPlayerKind. Beyond these checks, the main guarantee is that every module still compiles with no wrapper left.